The FFmpeg-based readers treat running out of the no-sound allowance as damage even after real sound has decoded, so an MP3 followed by junk fails outright. The same small allowance also applies while a file's header is read, where covers, attachments and indexes can legitimately be large. Separately, a low-confidence probe guess is accepted whatever the file's name says, so raw bytes can be read as the wrong format. Sound that decodes should be kept, large headers should open, and guesses the name contradicts should be refused.

Today IoState carries one figure, bytesWithoutSound, and readPacket returns AVERROR_INVALIDDATA once sinceSound reaches it, whether or not the demuxer has finished opening the file. That one failure covers three situations that need different answers. Before the first packet it is still reading the header, and the demuxer keeps covers, attachments and indexes whole, so 32 MiB is too tight there. I am adding a separate, larger header allowance to DecodeLimits, with a default of 512 MiB, and it applies until the header has been read. After that, running out of allowance should end the reading with AVERROR_EOF and a flag, so the decoder can drain. Only once it has drained do I decide whether anything decoded was sound. "Progress" also has to widen from a decoded frame to a packet of any stream, before the sound's first packet. Otherwise a Matroska file with a text track ahead of the audio would wrongly use up its allowance.

The probe side comes next. av_probe_input_buffer2 returns a score, and raw-stream demuxers guess from a few likely bytes. When the score is below AVPROBE_SCORE_EXTENSION, I accept the guess only if the file's name admits it. That means the extension is one of the demuxer's own, or maps to it in our extension table. For a demuxer that lists no extensions, a missing extension or one that names no other FFmpeg format also counts. I am declaring this check as nameAdmitsGuess in the header so tests can reach it directly.

Tests should pin several things. The tail.mp3 row should now decode, and it should read only about one allowance past the frames. Artwork larger than the allowance should still read. Words under a sound's name should still fail as damaged. Matroska with a text track placed before or between audio blocks should behave according to the allowance. flac-in.nut, whose last packet is empty, should decode. mpeg-ps.vob, which the probe only guesses, should still be accepted.